When the program is installed into a prefix the user can write, such as with `cmake --install --prefix ~/.local`, it behaves as if it were running from its build folder. It then saves songs and exported MV pages into its own `bin/` folder. An installed program should always use the user's music and data folders, whether or not its folder is writable. A build folder should keep saving next to the program, unless that folder cannot be written.

Today the only question the platform layer answers is `programFolderWritable()`, which checks that the program's folder exists and is writable. The "not writable" wording in the header suggests the callers treat a writable folder as "save next to me". That holds for a build tree. It is wrong for an install under the home folder, where `bin/` is writable too. Writability is the wrong signal. What really tells an installed program from a build-tree one is where its skin lives. In a build tree, `skinh.she` sits beside the executable. Installed, it sits only in the data folder (`../share/quillory`), which `dataFile()` probably resolves. So I'll add `runsInstalled()`, true when there is no skin beside the program and there is one in the data folder. I'll also add `usesUserFolders()`, true when the program is installed or its folder can't be written.

Edge cases to cover:
- When the skin is in both places, the build folder should win, matching how the skin itself is picked.
- With no skin anywhere, the program is not installed.
- A skin in some other program's share folder must not count.
- An unwritable, missing folder still falls back to the user folders.

The test should loop over these cases with writable temporary prefixes, asserting `programFolderWritable()` each time so the point is clear. The download and MV-export callers probably need switching to `usesUserFolders()`, each with its own test that `bin/` stays empty. The header comment on `userDataFolder` should mention the new condition.